The record formatter should no longer read the process's time zone while it writes the record. It should take each moment together with its local offset, so that formatting depends only on its inputs and can live outside the report code. The small append tool must keep producing valid records under that arrangement.

Today the append tool builds its Umstaende from two separate std::time(nullptr) calls, and the record code turns each time_t into local time through the C library. The record header is moving into scoring, and Umstaende is changing. Its beginn and ende will hold a wall-clock moment, seconds plus minutes east of UTC, instead of a bare time_t. The local lookup stays in the report code as Ortszeit. So this tool needs the new include, scoring/datensatz.h, plus bericht/ortszeit.h, and it has to convert the clock reading itself.

I read the clock once, convert it once, and pass the same value as both beginning and end. The two separate time() calls could disagree by a second, and this way they cannot. The other producers do their conversion at the call site the same way: the game's end-of-session writer, the folder tool and the folder test. The formatter's own tests can then pin offsets, day, month and year rollover, leap days and times before 1970 without setting a zone. Appending should still yield one valid record per iteration.